Script replace actions (for example action_replace_background) look for a named file in the save area, then the game folder. Today a link in either place that leads outside it is treated as a file and read. Such links should count as no file there, while plain files keep working.

ResolveExisting resolves the name with LoadSave_ResolveSavePath and checks File_Exists, and if that fails it does the same with LoadSave_ResolveBundlePath. File_Exists follows links, so a link to a file outside the folder, or a path through a linked folder like "sdir/secret.png", passes as a file in that folder. Adding a link check only here would leave the digest builtins and the cloud save builtin to repeat their own lookups. Those builtins need the same answer. So I would route them all through one shared helper, ScriptFile_FoundPath, which returns the found path or an empty string. That keeps the save-area-then-game-folder order in one place.

ResolveExisting then keeps its own contract. An empty or null name gives false. An empty result gives false. A result that does not fit the buffer (size at or above `size`) also gives false and is never truncated. Otherwise it copies the path with its terminator. A test should make links in both places, to a file outside and to a folder outside, and expect replace to refuse each one. It should also expect a plain png in the save area to be read.